The info window tests repeat the fully spelled-out typed lookups, f.control<QLineEdit>(…) and f.control<QPushButton>(…), on almost every check. The trace box, the build field and the service buttons are all fetched this way. The repetition makes assertions long and noisy, forces some of them onto wrapped lines, and hides what each test is actually asserting. I'd like the fixture to offer short, obvious ways to reach the window's text boxes and buttons by object name, and the safe-upload tests to use them, so the checks read plainly. No test's behaviour should change.

Right now every assertion in the safe-upload tests reaches into the window through the fixture's generic template, control<T>(name), naming the widget type each time. The trace box alone is looked up that way in uploadShowsBackupAndVerified, corruptByteNeverReady, factoryGuard, restoreFromMenu and backupFolderBlocked. It is read for its text in most of them and for its toolTip, the backup path, in three. cmdFactory and cmdRestore are fetched as QPushButton the same way. The type argument carries no information at these call sites: TraceBox is always a line edit and cmdFactory is always a button. It is just noise.

The need is readability, not behaviour. The sibling test files, the transfers tests and the basic info tests, repeat the same pattern with the txt* fields and the cmd* buttons. There the verbose form is long enough that QTRY_COMPARE calls on verifiedReady get wrapped across two lines, and the captions list in FrmInfoTest::captions sprawls over five. So I want two thin helpers on the fixture, box(name) returning the QLineEdit and button(name) returning the QPushButton. They are probably just forwards to control<QLineEdit> and control<QPushButton>, so lookup semantics, including whatever control does on a missing or mistyped name, stay exactly as they are. The fixture's header needs a look to add them next to control.

I considered caching the common widgets as fixture members, something like f.traceBox. That would tie the fixture to specific object names and would need updating whenever the tests touch a new field. A name-keyed helper per widget kind stays generic and mirrors the existing control call, so the edit at each site is mechanical. I'm also keeping control<QLabel> for lblBackup, control<QTimer> for TimerTrace and control<QGroupBox> for frmTInfo as they are. Those types appear rarely enough that a dedicated helper isn't worth it.

Edge cases are minimal because this is a pure substitution. I do need to make sure the replacements don't change evaluation. QTRY_COMPARE re-evaluates its first argument on each poll, and box("TraceBox")->text() re-reads the text each time, just as before. The unlockByKeyEvents test passes the line edit to QCoreApplication::sendEvent. box has to return a real QLineEdit pointer rather than some wrapper, so it still converts to QObject*. In restoreFromMenu, button("cmdRestore")->menu() must still give the QMenu the test emits aboutToShow on.

Beyond this file, the transfers tests and the basic info tests get the same treatment, since they share InfoWindowFixture. While I'm there I can collapse the previously wrapped assertions onto single lines. Any other test file using the fixture can keep control<T> unchanged, because the template isn't going away.

For verification, no new test is needed. The existing suite is the check, and every test in these files should pass with identical assertions. If a helper were wired to the wrong widget type or the wrong lookup, the TraceBox text and toolTip comparisons, the cmdFactory visibility checks and the cmdRestore menu check would fail immediately. That makes those assertions a sufficient pin on the helpers' correctness.